When a save fails partway, the reported reason should come from the step that failed first. Today a failed close that follows a failed flush or write replaces it. The rule "replace the target only with a fully written, closed file" should also hold the same way on every system.

The Windows commit() returns false if there is no handle. Otherwise it closes the QIODevice and computes written from writeFailed and FlushFileBuffers, calling d->fail() on a flush error. It then calls CloseHandle, and on a close error it calls d->fail() unconditionally. So when the flush has already failed, a close failure overwrites the recorded reason. The POSIX new-file path has the same flaw, although its in-place branch already guards the close with rewritten. Each system also carries its own copy of the whole sequence.

I could patch the one Windows line, but the duplicated sequences would keep drifting apart. I'll split each system's work into four steps: hasNewFile, putBytesOnDisk, closeNewFile(recordFailure) and takeTargetsName. A single shared commit() then runs them and passes written as recordFailure. The handle must still be cleared whether or not the close succeeds. When writeFailed is already set, a close failure is not recorded, since the write presumably recorded its own reason. Tests should check that the failure text after a flush failure stays the flush's, that commit() without a file returns false, and that the target is untouched on any failure.